Two compile-time helpers compute a record's mask bits word by word, and they are near-identical. One gives the bits a merge can take. It keeps every field's bits but skips the element bits that the field's check does not let a record change. The other gives every declared bit, elements included. Apart from that one skip, their loop bodies are copies of each other, so any fix to bit indexing or word layout has to be made twice and the two can drift apart. I want a single computation behind both sets, with TAKEN_BITS and DECLARED_BITS producing exactly the values they do now.

Right now addTakenBits walks the bitsSpanned<D>() bits of wire field I, starting at FIELD<R, I>.bit, and ORs each one into the word b / 32 at position b % 32. For Role::Elements fields it skips index i when takes(FIELD<R, I>.check, i) is false. Further down, in the second detail block after clearMasks, addDeclaredBits does the same walk with no skip. Each has its own index_sequence fold, takenBitsOf and declaredBitsOf, feeding TAKEN_BITS and DECLARED_BITS. Besides its fold, addTakenBits is also called one field at a time by takenBitCount and, over a range of fields, by takenBitsRange. Those two drive the chunking of the merge walk.

The only real difference between the two helpers is that one condition. The plan is to fold it into a single template, addMaskBits<R, TAKEN_ONLY, I>, which guards the skip with TAKEN_ONLY. A single fold, maskBitsOf<R, TAKEN_ONLY>, goes with it. TAKEN_BITS then becomes maskBitsOf<R, true>, DECLARED_BITS becomes maskBitsOf<R, false>, and the chunk helpers call addMaskBits<R, true, I>.

One alternative is to pass a runtime bool. A template bool is better here. With a runtime flag the first conjunct is always known at compile time anyway, and a template parameter keeps each instantiation exactly the old function. It also keeps takes() from being evaluated for the declared set, because the && short-circuits on false before it reaches takes(). Another option is to compute declared bits as the taken bits plus the skipped ones, but that would be harder to read than a flag. I could also make the parameter an enum, but a bool with a clear name is enough for two cases.

There is an ordering constraint. DECLARED_BITS lives in a later detail namespace block, and it now refers to maskBitsOf, which is defined earlier in the file. So the shared template has to sit where addTakenBits was, before the chunk helpers use it. The old addDeclaredBits and declaredBitsOf go away entirely. I will keep the short comment over DECLARED_BITS and rewrite the comment on the shared helper to describe both modes. I still need to grep for any other callers of addTakenBits, takenBitsOf, addDeclaredBits or declaredBitsOf elsewhere in the project, since those names disappear. Within this file, the call sites I know of are the folds and the two chunk helpers.

For edge cases, a field whose bitsSpanned is zero contributes nothing in either mode. A non-Elements field contributes all its bits even with TAKEN_ONLY set, because the Role::Elements test is still inside the condition, exactly as before. Bits that cross a 32-bit boundary use the same division and modulo as before. So the per-word layout, and with it the chunk bit counts from takenBitCount, should come out identical.

A test should pin down the values as static_asserts on a few sample records. One should be a plain flat record, where TAKEN_BITS equals DECLARED_BITS. Another should have an Elements field whose check excludes some indices. For that record, TAKEN_BITS should lack exactly those element bits while DECLARED_BITS includes them. Ideally that record also spans more than one mask word, so the word index is exercised. The chunkCount results and the merge behaviour on those records should stay as they are now.